The main window's tests keep their own copy of the menu tree, with every item's name, caption and shortcut typed out. They also hard-code the window caption, the client size and the pixel geometry of the coordinate frame. That copy can drift from what the window builds. The pixel rectangles also assume one display scale. I want the menu test to check the built menu bar against the single shared menu description and to prove that choosing each item runs its command. I want the tab-order test to show that focus wraps around the four boxes. Caption and layout checks belong with the described-window checks that also run at higher display scales.

Today the test file defines `ExpectedItem` and `ItemsOf`. Together they restate the File, Edit and Help menus item by item: separators are marked with a "-" caption and shortcuts are strings like "Ctrl+O". `MenuTreeCaptionsAndShortcuts` walks the menu bar against that list and counts exactly four shortcuts. `CaptionBorderAndIcon` asserts the title "Vantrel 2.0" and a central widget of 343 by 213. `FrameLabelsAndBoxesStandWhereTheyShould` lists pixel rectangles for the labels and boxes inside `fraInfo`. All of that duplicates what the window is now built from. The window takes its name from `MainWindowDescription()`. Its shortcut filter builds its key list from `MainMenuBar()`. So the tests hold a second source of truth that will go stale. The fixed pixels also can't hold at scale factors 1.25, 1.5 or 2.

The test data is the problem, not the window. The fix is to read expectations from `ui::MainMenuBar()` itself. For each described menu, I compare the caption and object name. I compare the item count, then each item's name and whether it is a separator. For non-separators I compare the caption and check that it has no '&'. The shortcut I compare by rendering Qt's key sequence with `QKeySequence::PortableText` against `ui::ShortcutText` of the described shortcut. That reads back what Qt actually holds instead of trusting the same conversion twice. Portable text matters because the native form differs by platform. The enabled, visible and non-checkable checks stay. The hard count of four shortcuts goes, since the description now decides that.

Comparing against the description could pass even if an item were wired to the wrong slot. So I also want a test that triggers every item and observes its effect. Open, Save and Save As each make exactly one dialog request, open or save. Complete makes one message box, because no corners are picked in a fresh window. Background asks for a colour dialog. About and Online Tutorial emit `aboutRequested` and `onlineTutorialRequested`. Exit calls the end-program hook, which I replace through `setEndProgram` so the test can count the call. Delete makes the delete dialog visible. For items that ask nothing, I also assert the request count didn't change. That catches a command that both signals and prompts. Items are found through `FindMenuItem(command)` and then by object name, so the test follows the description. Last, I close the delete dialog so it doesn't outlive the case.

The caption, client size and frame geometry don't simply disappear. Another test file now covers them with `ExpectBuiltFrom` and `ExpectCaptionsFit`. There they are checked against the window description, and the empty line edits are checked too. That suite runs at several scale factors. Here I keep only the window flags and icon, renamed to `BorderAndIcon`.

In the tab-order test I make `qWaitForWindowActive` an assertion. If activation fails, the focus readings are meaningless. I press Tab five times instead of four and expect "txtTop" again at the end, which pins down that focus wraps. I also assert that the scroll area around the canvas has `Qt::NoFocus`. Otherwise it could slip into the cycle on some platforms. I switch the collected names to `std::string` so gtest prints readable diffs on failure.

The new includes are `<functional>` and `<optional>` for the case table, plus `ui/MenuDescription.h`. The header comment should change to say that the menu tree is checked against its description, and should no longer mention the caption or frame layout.